A full read of a large library now makes and files its entries on helper threads. No test covers such a read while another thread writes to the store. We need to know that the groupings still come out equal to a full rebuild, so that a concurrent save cannot leave them stale or inconsistent.

The existing test WritersAndReadersOnSeveralThreads runs small libraries, and those probably never reach the parallel path. The full read now splits entry creation and filing across helper threads, judging by the thread and condition-variable machinery going in elsewhere and the benchmarks switching to process CPU time. I need a test that is big enough to take that path and that writes while it runs. I import 5000 articles, with addresses spread across seven prefixes and tags from t0 to t10, through one store. Then I open a fresh store so that refreshGroupings really reads everything.

A std::thread saves 20 new "Health" articles under a prefix the import never used. That way every write is an insert racing the read, not an overwrite. The main thread calls refreshGroupings, joins the writer, and then expectMatchesNaive checks the groupings against a rebuild. Whether each save lands before or after the read is not fixed, so the test only checks the end state. It does not assert any particular interleaving.